A host query bounded by its own LIMIT currently comes back wrong. When the driver adds its own ORDER BY, the server picks different rows than the host's SQL gives. Browsing or searching such a query by an item can then disagree with the server's own result. Such queries should return exactly their own rows, in their own order, whether read without an item or browsed by one.

Today bHLitxxx treats only a query sent as written (bRequeteSansCorrection) as held whole in the table cache. That case always takes the normal fetch for the default item, and only that case is read a second time through the cache with kTableCacheRead. A query with its own LIMIT goes through bFormatCondition and _bFormatOrderBy like any corrected query. An ORDER BY the driver adds then changes which rows the LIMIT picks. The fix is to treat such a query like one sent as written: it keeps its own ORDER BY and LIMIT, its rows go whole into the cache, and a browse by an item sorts them in memory.

I'll put the test in one place, _bResultHeldWhole, covering "as written or own LIMIT". Both sites in bHLitxxx will use it. The second read moves into _bReadAgainThroughTableCache, which returns 1 for any other result, since the first read already succeeded. The statement builder has to pass bQueryResultsetLimited into bFormatCondition. Tests should compare against the server's own SQL across slot 16 and slot 33, in blocks of 1, 2 and 7 rows and the default, reading from both ends and by each item. The cases are LIMIT with OFFSET, ORDER BY expressions and COLLATE, and ties.